Printing a proof of a supplement today gives the data with no reference to the blank, so on paper nobody can tell whether the name, the school, the series or the year sits on its line. A proof should carry the grey imitation of the current face as an underlay, with the layout lines the preview shows as markers drawn over it as strokes. The DPA verdict the drawing reports is also a bare number from 0 to 4 whose meaning is kept only in a comment. It should read by name at every place that sets or tests it.

The header offers DrawSpreadBlank and DrawBackBlank, which draw the grey imitation of one face each. Every caller has to pick between them by in.options.Side itself. Nothing draws the marker lines onto paper. The preview shows them as widgets over the image, and whether each one is visible is decided by marker rules that depend on the class mode. I add DrawFaceBlank, which switches on Side (bsBack goes to the back, anything else to the spread), and DrawProofBlank, which calls it and then strokes each line from BackLines or SpreadLines that MarkerRules reports visible. I pass the extra flags as true so that every optional marker appears on the proof. Asking the rules, instead of stroking every layout line, keeps the proof matching what the preview would show for the same mode. The drawing source then needs the MarkerRules include. The preview and the code that measures layout warnings can probably use DrawFaceBlank too, but each caller still needs a look.

DrawEffects::DpaState stays an int. Turning it into an enum class would mean changing every comparison and every place that stores it. A plain enum inside a DpaStates namespace gives names (MarkWord, Exempt, FreeText, TypedLines, Nothing) with the same values 0 to 4, so anything that still compares against numbers keeps working. The default becomes MarkWord, which is still 0. The code that picks the mark word, the typed-line fallback, the gender-ending check and the fake drawing helper all switch to the names.

Tests should check that DrawProofBlank strokes only the lines the rules accept for a given mode on each side. They should also check that a face set to bsBack gets the back imitation, and that DpaState still comes out as Exempt for "звільнен" and as Nothing when no DPA entry is drawn.